The hostile web-client tests and the proxy hostile tests each carry their own copy of the same watching code: resident-memory growth, flights polls against the web port and the CPU share of a thread over a span. The copies have drifted. Here the flights poll runs on the attack loop's own thread, only every few rounds, and a refused poll and a slow poll are folded into one flag. I want both suites to measure an attack the same way, to poll steadily while attackers run, and to report unanswered polls apart from slow ones.

Today runAttack does all of its watching inline. It takes baseKb after a 300 ms settle and reads residentKb once per round to track peakKb. Also once per round it calls server.drainConsole(). When the round number lands halfway through each kRoundsBetweenPolls stretch, it calls the file-local pollFlights. That helper opens a fresh connection, sends the getStats flights request and returns the seconds taken, or -1. The result folds into pollsServed and slowestPoll. CPU shares come from cpuSeconds snapshots and Clock::now() pairs, subtracted by hand three times. The descriptor test near the end repeats the pattern once more. The proxy test file has its own Figures with poll and sample threads doing nearly the same thing.

The trouble is that a poll here waits on the attack loop. It happens only after keepUp and the memory read, and while it runs nobody feeds attackers or samples memory. So a poll's timing mixes in the loop's own pace. On top of that, pollsServed cannot tell "never answered" from "answered too late". The proxy file already polls from a separate thread on a fixed interval. I'd rather lift that shape into shared support than keep two implementations.

So I'm making a shared watcher, AttackWatch. It takes the process, the web port and a poll period. Here the period is kRound * kRoundsBetweenPolls, to keep roughly today's cadence. It has start() and stop(), and stop() returns AttackFigures with baseKb, peakKb, baseDescriptors, peakDescriptors, worstPollSeconds, polls and unanswered. pollFlights moves into support so both files share it. The proxy file then drops kFlightsPoll and its askJson loop, and derives its Figures from AttackFigures, adding only settledKb, webCpuShare and the relay fields. For CPU, CpuShare in ProcessProbe records cpuSeconds and a steady_clock time at construction. share() divides the CPU used since then by the wall time since then. That replaces every hand-written subtraction, including the feed-port descriptor test, which measures the whole process, so the thread name needs a default.

Some ordering needs care. The watch is constructed before the attackers connect, and I want baseKb to stay measured before attack.begin(), as it is now. webWithSetUp must be built before attack.begin() and web and globes after it, so the two web figures keep their meaning. The loop still breaks early on memory growth, so the watch has to expose live growth through growthKb(). The drainConsole call leaves the loop, so the watch has to keep reading the console itself. I still need to confirm that it does, or the child could block writing its output. tableServed stays on the loop at the same cadence. newFeedClientServed stays after the watch stops.

The printed line keeps its wording, but reads the peak, base and slowest poll from the figures. In the proxy file, the destructor now checks whether a watch exists instead of a watching flag. figures() builds a fresh result, copies the AttackFigures part from stop(), then resets the watch.

The assertions get sharper. Peak minus base must stay under kMaxGrowthKb. unanswered must be zero. worstPollSeconds must stay under kServedWithinSeconds. So a refused poll and a slow poll fail on separate lines. The existing attacks should still pass. A server that stops answering the web port during an attack should now show up as unanswered, not as a merged flag.